The test for typed file names only checks the first line of the corrected file in the 45-character case. For a name with a tab in it, or for the longest name whose plot still has room for its temporary file, it never checks that the header names the file as typed. The header should carry the whole typed name, tabs included, padded to 40 characters when it is shorter. Separately, a "/" answer with tabs around it is still read as a file name rather than as leaving the dialogue. Tabs should count as blanks there, as the prompt promises.

The test TheWholeTypedNameNamesTheDataFileTheCorrectedFileAndThePlot has three near-identical blocks. Each makes a fresh directory, writes the typed data file, runs a correcting session, and checks three things: the status, that exactly the `_COR` and `_DATA.PLTS` files appear, and that the corrected file looks corrected. Only the first block, the 45-character name beside the file of its first 40, also checks the header line of the corrected file and that the plot starts with "%!PS-Adobe". The tab block and the 234-character block stop short of those checks. So a header that quietly blanked the tab, or cut the long name, would pass.

The three cases differ only in the typed name and in whether another file sits beside it. The 45-character case puts name40 beside it, and the tab case puts the blanked "a       b.rwl" beside it. The longest case has nothing beside it. I'll fold them into one table of cases, each with a trace text, the typed name and an optional neighbour. The empty string will mean no neighbour, and that file is written only when the field is non-empty. The loop body then holds the full set of checks once, so every naming case gets the header and plot checks. I prefer this to copying the missing checks into each block, because any later case then gets every check for free. The block between them, with the `twice` session and its milli comparison, is a different shape and stays as it is.

The header check needs care. The old expectation joined "CORRECTED RING-WIDTH DATA: " directly to name45 + "_COR". That only works because that name is longer than 40 characters. "a\tb.rwl_COR" is short, and the header field is probably padded to 40. So the expectation passes the name through platform::padOut(c.typed + "_COR", 40). I expect padOut to leave longer names alone, so the 45-character and 234-character cases keep their full names. I still need to confirm that padOut pads with blanks and never truncates. The tab must survive in the header rather than become blanks. Having the blanked file sitting beside it makes the data-file choice meaningful, and the header check now covers the printed name too.

firstLine and readFile already exist in this file, so the loop needs no new helpers. Each iteration still removes its directory with fs::remove_all. SCOPED_TRACE moves inside the loop so a failure names its case.

In the dialogue code, leaves() decides whether an answer is "/" alone. Today it skips only spaces, using find_first_not_of(' '), both before and after the slash. A "/" typed with a tab before or after it therefore falls through and is taken as a file name. That clashes with the neighbouring rule that a typed name keeps its tabs. It has to be a deliberate choice: tabs count as blanks for the leave test, while a real name keeps them. Changing both searches to skip " \t" does that, and the comment should say "blanks and tabs aside".

A test should pin down several things. For each typed name, the changed files are exactly `_COR` and `_DATA.PLTS`, and the neighbouring file is left alone. The header holds the typed name, tabs intact, padded to 40. The plot starts with the PostScript marker. For leaves(), a session answering "/" wrapped in tabs should exit the dialogue rather than look for a file. That probably wants its own case where the dialogue tests live.